An outcome can only say whether its drawn network is a candidate. It cannot say whether the network is the synthesis's own, a tune of it, a network on a kit's parts, or one side of an amplifier. As a result, views and the tuning and candidate code have to guess what they are naming and figuring. Each outcome should carry a single record of where its network came from. A candidate should keep its rank, topology, part count and tune. Views should name and figure a network from that record alone.

Today `CalculateOutcome` holds an `std::optional<PickedCandidate>`. It is set only when `network` is a candidate's, and it carries the rank, topology, parts and the candidate's `TunedNetwork`. Everything else is "not a candidate". `DesignSummary` tests `d.candidate`. `TuneForWindow` reuses `design.candidate->tune` instead of tuning again, because a candidate was already tuned into the true load on the window's series and ranges. There is no way to record that a network is a tune, a kit build or an amplifier side.

I'll replace the optional with an always-present `NetworkOrigin`. Its `NetworkSource` enum runs Synthesis, Tuned, Candidate, Kit and AmplifierSide, and it defaults to Synthesis. Rank, topology and parts stay, but rank defaults to 0 and applies only to candidates. The tune becomes optional, since it is meaningful for a tuned network and for a candidate but not for the others. A `candidate()` helper keeps call sites as short as the old optional test. I prefer this to adding more optional structs beside `candidate`, which would let several sources be set at once. One enum plus optional detail keeps the source unambiguous.

Consumers have to change as well. `DesignSummary` should read `d.origin.rank`, `topology` and `parts`. Tuning now goes through a shared `Study` object (`study.Tune`), which probably takes on the candidate-tune reuse and should be checked to read `origin.tune`. `CandidateOutcome` must set the source to Candidate and fill rank and tune. Tests should pin down that a default outcome reports Synthesis with rank 0 and no tune. They should also check that a candidate outcome still gives the same summary text and that tuning it returns its stored tune.